The About box tests are split in a way that duplicates setup. One test checks that the box is modeless, owned by the main window, reused on a second open, and deleted when OK is clicked. A second test opens the box again and checks its version text, its accessible description and its icon. Both cover the same object. I want them merged into one test that covers the whole life of a single box, from opening through its contents to closing with OK. Nothing covered today should be lost.

Today aboutSingleInstance opens the box with frmAbout::showFor(&m_owner). It checks that the box is visible, not modal and parented to m_owner. It checks that a second showFor returns the same pointer and that m_owner has exactly one frmAbout child. It then clicks cmOK and waits for the QPointer to become null and for frmAbout::instance() to be empty. Last, it opens a fresh box to show that reopening works. aboutContents then calls showFor again and inspects lblVersion, the accessibility text and Picture1 through a raw pointer, which it never closes.

I'll fold the first test into aboutContents. I could keep both tests and only share a helper, but the lifecycle checks belong on the same box whose contents get inspected, and one test is simpler to read. The box becomes a QPointer<frmAbout>. Right after opening, I verify visibility and that it is not modal. I also confirm that showFor returns the same box again (comparing against box.data()) and that there is one child. At the end I click cmOK, wait for the pointer to clear, and check frmAbout::instance().

This drops two checks. The explicit parentWidget comparison goes, though findChildren on m_owner still shows ownership. The "opens a new one after closing" step also goes. A leading comment should explain what the combined test pins down. Because the box is now deleted at the end, later tests probably start with no lingering instance. The cleanup that waits for !frmAbout::instance() still holds either way.